On a slow line, a file read that times out on both attempts can still have its reply arriving late. That late reply then gets taken as the answer to the next file open. A late "file…" chunk, for example, reads as a huge size. The test port needs a way to reproduce late, paced replies so this can be pinned down.

The scripted test port answers each request at once from its answers queue, or stays silent. It has no way to model bytes that reach the line some time after the link has given up. So a test cannot show how the link copes when a timed-out read's reply trickles in during or after the drain. I want a method, ArriveLater, that schedules a wire frame. Its first byte lands at a fake-clock time, and each following byte comes a fixed number of microseconds after the one before, as on a 9600-baud line. Zero spacing means the whole frame lands at once.

Internally I keep a queue of (ms, byte) pairs. A helper moves bytes whose time has come into input before reads, and a second helper shares how scripted answers are pushed. The open's scripted answer has to queue behind the late bytes, otherwise the test would not reflect the real ordering. Arrival times are in ms while the spacing is in µs, so the conversion needs care. The tests should cover a byte-at-a-time reply that starts just after the drain begins, and a full chunk that arrives whole after the drain. In both cases the open must still report 2048.